A 24-bit uncompressed DDS whose header sets the alpha-pixels flag but leaves the alpha mask at zero currently gets a made-up alpha channel read from a byte that does not exist in its pixels. Such files should instead decode as opaque, without alpha, while 32-bit files keep their default alpha byte.

In DecodeUncompressed, when kAlphaPixelsFlag is set and AlphaMask is zero, the alpha channel falls back to 0xFF000000, the fourth byte of a pixel. That default fits a 32-bit BGRA layout. A 24-bit pixel has only three bytes, though, so the mask points past the pixel: alpha is read from the next pixel's first byte, or the value is meaningless. Because the resulting TChannel has a nonzero Largest, withAlpha turns true and the image is treated as having alpha when it shouldn't.

My fix is to apply the 0xFF000000 fallback only when bytesPerPixel is at least 4. If the header gives an explicit AlphaMask, I use it as before. With fewer than four bytes and no mask, the mask stays zero, so withAlpha is false and the image comes out opaque. I'm not dropping the flag entirely, because 32-bit files that rely on the default still need their alpha. I'll also extend the comment to say the fourth byte is absent at 24 bits. A test should decode a 24-bit file that sets the flag with a zero mask and expect no alpha. It should also check that a 32-bit file with the same header still gets alpha from the top byte.